The console's input box passes the typed UTF-8 line through as its bytes. A typed character such as é reaches the device as two bytes, and a character outside Windows-1252 is neither caught nor reported. The console should send the same Windows-1252 bytes the window sends, and it should flag characters it cannot send.

Right now ConsoleInput::Text returns the LineEditor's text unchanged, and SetText stores the bytes it is given straight into the editor. The editor holds UTF-8 from the terminal or a script, so non-ASCII characters go out as multibyte sequences. The window's InputLine is moving to Utf8ToWindows1252 and Windows1252ToUtf8. The console has to follow so that both front ends agree. Text converts the typed line to bytes. UnsendableCharacter returns whatever that conversion reports, which the send path can use to refuse the line. SetText takes box bytes and converts them to UTF-8 before storing.

One caller already holds UTF-8: HandleLine puts the script's line into the box. Passing that through SetText would re-encode UTF-8 as if it were Windows-1252, so I'm adding SetTyped for text that is already UTF-8 and exposing it through TypedInput. SaveState and RestoreState work on the editor's own UTF-8 text and its cursor. Restoring a state sets the text, puts the cursor at selectionEnd, and redraws. Tests should check that é round-trips through SetText and Text, and that a character like U+0416 is reported as unsendable.